The reports window saves two settings directly: the daily-report toggle and the host that runs scheduled tasks. Any user can change them, and a failure always shows a generic error. These saves should require the store-configuration permission, and so should every other window-driven setting save. A refusal should tell the user why. A clash with another station should be reported clearly instead of as a vague write error.

At the moment, on_checkBox_diario_clicked and on_comboBox_host_activated call QueryUtility::GravarConfig directly. That call checks no permission and has no handling for conflicts with another station. On failure both slots show "Erro na gravação de dados!" and put the control back: the checkbox goes to m_diario, and the combo goes to m_hostGravado through selecionaHost. The store service already has a permission-checked tag write, gravarEtiqueta. I am extending it to report a status (Gravado, Recusado, Falhou) and to run the write in its own unit, retried on a station conflict. I could add an authorization check inside each window, but putting it in one service keeps the rule in one place. Other windows (iFood, stock, Principal) are moving to the same service at the same time.

Here I include the service header and call gravarEtiqueta with RelatorioDiario and HostTarefas, getting back both the error and the status. The message comes from textoFalha. It shows the refusal text when the status is Recusado and the same generic text otherwise. I keep that generic text so plain failures look as they did before. The rollback of the controls stays exactly as it is for both refused and failed writes. A test should check that a user without ConfigurarLoja is refused with the permission message, that nothing is written, and that the checkbox or host selection goes back to its old value.